A mesh definition carries named attachment points from its file, but an instance built from it gets no attachment points in its particle structure. That leaves nothing in place for lights or effects to hang off. Attachments whose names begin with "a" or "A" should become attachment points of the instance's structure. Each point's kind is the part of the name before the first dot, and its sub-name is the rest. When the structure has a skeleton, the points belong under it, in its space, so they follow the model. All other attachments are ignored.

Today the definition keeps the attachments it reads from the mesh, but nothing turns them into engine objects on an instance. The only attachment behaviour the MeshData tests cover is that names get cut to their last part. Nothing says which attachments an instance should expose, or where they sit in its hierarchy. I am adding a const AddAttachmentPoints on KodrinIndexedMeshDefinition that takes the instance's ParticleStructure. The definition knows the attachment list, and the structure knows whether it has a skeleton, so the definition fills in a structure it is handed. The header only needs a forward declaration of ParticleStructure.

The filter is the first character, "a" or "A". So "a.light.front" and "Abc" qualify, while "b.ignored" and an empty name are skipped. An empty name has to be checked before its first character is read. The name splits at the first dot: "a.light.front" gives kind "a" and sub-name "light.front". "Abc" has no dot, so its kind is the whole name. The points should be created in the definition's attachment order, because the test reads them by index.

I could add every point directly to the structure with its position unchanged. That fails for skinned instances, because a point that does not sit under the skeleton will not follow it. So when SetSkeleton has given the structure a root bone, the points go under that bone and nothing goes on the structure itself. Each position is moved into the bone's rest space. With a rest position of {1,0,0} and identity rotation, the point at {1,2,3} should end up at {0,2,3}. The rotation part of that transform still needs care, even though the test only uses identity. The points are plain children. The test removes and deletes them itself, so I should check how the structure and bone handle child ownership before relying on their destructors.

The test should pin down several things. Without a skeleton it should check the count of two, the order, the kind and sub-name split, and the unchanged position. With a skeleton it should check that the structure stays empty, the bone has two children, and the first position is translated. Three of the four children are checked with dynamic_cast to AttachmentPoint, so the test file needs the engine's attachment_point header.